Today guests can take every login place on the server. A flood of guest logins from a few addresses can leave accounts unable to get in, and they are told the server is busy. I want guests held to a share of --max-sessions, so that a part of the places always stays open for accounts. I also want a limit on how many guests one address can hold at once. Both limits should be settable on the command line, with sensible defaults.

Right now the options parser knows --max-sessions but nothing about guests. The command line has no way to say how many of those places guests may use, or how many guests one address may hold. In the options file I'll keep a percentage of maxSessions for accounts, accountSharePercent, with a default of 20. Next to it goes a per-address guest cap, maxGuestsPerAddress, with a default of 64. On the command line they are --account-share P, parsed as an int from 0 to 100, and --max-guests-per-address N, parsed as a size_t from 0 to 1000000. Both also go into the usage text. I'll split the usage line so it doesn't run too long.

I need one place that turns the percentage into a count. GuestPlaces computes maxSessions minus maxSessions*share/100 in size_t. Integer division makes the reserved part round down, so guests get the rounding. With 6 sessions at 34%, 2 places are reserved and guests get 4. A share of 100 gives guests nothing, and a maxGuestsPerAddress of 0 blocks guests outright. Both are allowed on purpose. The login precheck uses GuestPlaces together with the presence counts, and for a guest login (kind 3) it returns LOGIN_BUSY when either limit is reached.

The test should pin down several things. A third guest from one address is refused, and the place comes back when one of them leaves. Once the guest share is full, guests from a fresh address are refused, but an account still gets in. After that the server is full for accounts too. The repeated refusals should be summarised in the log rather than printed one per line.